Building the customer list, printing and the query screens each suppress the attachment-panel sync by setting a global text marker such as "建立客户列表" or "打印", which the data module checks by comparing strings. I want one clearly owned way to pause that sync while a bulk operation walks datasets. It must be resumed on every exit, failures included, so that a stray marker can no longer silence the panel.

Today buildCustomerList runs under the marker "建立客户列表". That marker is a global string which listAfterScroll only tests for being non-empty. The scroll handlers also compare CustQueryMode, OperateQueryMode and PrintMode against literals. The data module is also reached through a global DMOrvane pointer. The scroll handlers are moving to a single scrollSyncPaused() check on the module itself. So the function's contract has to say that it pauses the module's scroll sync for the duration and resumes it on every way out, including when db::Error is thrown. Report printing gets the same treatment, and print now takes the module explicitly.

The paused state probably belongs on TDMOrvane and not in new globals. It is the module's own handlers that consult it, and nesting (for example a print during a query) is easier to reason about there. Other callers that set these markers, and any remaining uses of DMOrvane, still need a look.

A test should pin down three things. The panel must not follow rows while the list fills. Sync must work again after a normal return and after a thrown db::Error. After a successful build, the panel must point at the first row's folder.